The registerVirtualKeyHotkey signature and its lambda argument in the hotkey code don't match the project's formatting. Some lines run past the column limit, and the lambda is indented far too deep. The same style slips appear elsewhere: an over-long test call, long doc comments, and a stray blank line. The formatter check should pass with no change in behaviour.

Right now registerVirtualKeyHotkey's parameter list puts the window, feedback target and first parameters on one line that runs past the limit. The declaration in the header has the same problem. The lambda passed to service.registerHotkey is aligned as if the call began further right, so its body sits well to the right of the call's arguments. None of this changes behaviour. The function still maps the modifier flags and falls back to Qt::Key_unknown when they are refused. It still captures a QPointer to the label and emits feedback with the identifier and 0 only while the label lives. I'm just rewrapping the parameters so each line fits, and realigning the lambda under the call's opening parenthesis the way the formatter would.

I'd rather run the project's formatter than hand-tune the lines. That way the header declaration and the definition end up wrapped the same, and the same pass fixes the other files: the long EXPECT_EQ in the VirtualKeyHotkey test, the SpeechRecognizer doc comments, and the doubled blank line before PaintWatcher. No new test is needed, since only whitespace moves. The existing tests should still pass unchanged, and the formatter check should report nothing.